When the damage event strikes one of the player's houses, which house it picks is not pinned down. It should hit the house whose damage clock is furthest past its damage interval. A clock that has only just reached its interval does not count as overdue. When two houses are equally overdue, the one with the larger house model should be picked. Once that house is damaged, the next pick should be the most overdue of the remaining houses. Without a firm rule, which house gets damaged can depend on plot order, and a regression would go unnoticed.

The damage event asks the map manager for a target through GetDamagePlotForPlayer, and each plot has a damage time and a damage interval. I still need to check how that selection works today. It probably walks the plots in index order and returns the first one over its interval, or it compares with greater-or-equal. Either way, the rule I care about is not guaranteed: strictly past the interval, the largest overshoot wins, and the larger model breaks a tie. I'll make the selection follow that rule where needed and lock it in with a test.

The test needs control over who owns what. It starts level 9, holds everything, and first releases every player-owned plot by re-initialising it with owner 0, so only the three houses the test sets up belong to the player. It gives plots 0, 1 and 2 models 1, 3 and 6, all owned by PLAYER_OWNER_ID. Plots 0 and 1 are set to normal together. Plot 2 is set normal one step later, so its clock starts later and it can't be the most overdue. Setting g_dwLevelTime to kNever keeps the level timer from ending the run.

The test runs until the large house's damage time reaches its interval and asserts that it equals the interval exactly. At that point nothing should be returned. That rules out a greater-or-equal comparison. One more step makes plots 0 and 1 equally overdue, because they started together, and the larger model must win. This assumes plots 0 and 1 share the same damage interval. If intervals differ by model, the tie is not exact, so I must confirm that in the interval code. If they differ, this test is wrong rather than the code. Index order would favour plot 0, so the tie-break is a real check.

After DoEvent, the large house must be in PLOTSTATE_DAMAGED and its house must report IsDamaged. Then the selection must move on to the small house. That shows damaged plots are excluded from selection. It also shows the later house, which is less overdue, loses to the small one.